When the user has turned the typing sounds off, inserting a line break or a paragraph break still plays the break sound. That sound is one of the typing sounds, so it should stay silent whenever the user has silenced typing. Every place in the edit commands that fires it needs to respect that choice.

In RunEdit, evTypeBreak is fired unconditionally from two places. One is the special-character path: when *special is 0 or 1, which covers the line and the paragraph break, the code calls host.FireEvent(evTypeBreak) after TypeChars. The other is cmd::LineBreak, which fires it after InsertLineBreak. Neither checks whether the user wants typing sounds. ICommandHost is getting a TypingSoundEnabled() query that defaults to true, meaning the default key's sound is not turned off. I'll put the check in one small helper in an anonymous namespace and have both call sites use it. That keeps the two paths from drifting apart, which is better than copying the condition into each spot.

The host implementation that reads the user's real setting probably still needs a look, because the default always returns true. A test should use a host whose TypingSoundEnabled() returns false and check that neither a LineBreak command nor special chars 0 and 1 fire evTypeBreak. It should also check that the event still fires when the setting returns true, and that other special chars never fire it.